A bank that already has the orphan watch is never brought up to date with the newer schema additions, such as the record of published pages. Upgrading such a bank should add whatever it lacks without disturbing a watch it already keeps, so all banks end up on one schema.

Today addOrphanWatch, as its comment says, acts on a bank that lacks the watch: one of the earlier schema, or one whose triggers were dropped. It adds the watch in one transaction and marks the bank's state as not known. A bank that already keeps the watch counts as done, so a later schema addition like the record of published pages never reaches it. I am widening the upgrade so that, in the same transaction, it also adds any of those additions a bank is missing. When the watch is already there, it is left as it is, and the state probably should not be reset to not known either.

I am keeping this in the one entry point rather than adding a second upgrade call, so callers stay unchanged and all-or-nothing still holds. A failed upgrade leaves the bank exactly as it was, and a bank of a newer schema is still left alone. I will have to check that the implementation detects each addition on its own. Tests should cover: a bank with the watch but no published-pages record gains the record and keeps its watch and state; an old bank gains both; and a failure part-way leaves nothing changed.